The high-score codec and file functions still carry terse names (Crypt, Conv, ConvBack, GetHS, WriteHS) that say little about what they do. They should get descriptive names that read naturally. Stored files and behaviour must stay exactly the same.

Today the codec offers Crypt, which scrambles text in place and is its own inverse. Conv scrambles an entry and turns each code page 1252 byte into two upper-case hex digits. ConvBack reverses that and then scrambles again. Callers in the champions file code, the tests and the fuzz harness use these names directly. I want names that say what each function does: scramble, encodeEntry and decodeEntry. On the file side, GetHS, WriteHS, GetHSVal and SaveHS become readList, writeList, readValue and writeValue, and the Ranks constant becomes RankCount.

I deliberately leave the strings passed to trapped ("Crypt", "Conv", "ConvBack", "GetHS" and so on) as they are. They label error reports, and those may be matched elsewhere, so that still needs a look before touching them. The bodies change only in the names they use, so the in-place side effects on the arguments are unchanged. The header, every caller, the tests and the fuzzer all have to move together. The existing tests already pin the encoded values ("18645543475433010035", "0405A0", "00"), so they should pass unchanged apart from the names.